Listing a .deb drops its first member, "debian-binary", although ar x and bsdtar extract it like any other member. A damaged .deb goes wrong in a worse way. When the damage hides every member after the first, the package is taken for the single compressed stream of control.tar.xz, and the contents of that tarball are listed in place of the package's members. The listing should show every member that ar x would show, "debian-binary" included. A damaged ar or cpio should be read past its damage as the archive it is, and the inner archive should be dropped once more than one member turns up.

`ReadListedMembersPastDamage` looks at the archive being listed. That is the inner archive when `link.innerArchive` is set, and the outer one otherwise. It returns early unless `FindMemberDamage` reports damage. When it does, it rereads the archive through a stream of pieces that skips the damaged stretches. This leaves two gaps. An undamaged .deb never gets a second read. A damaged ar whose first readable member is control.tar.xz has already been opened as a compressed stream with an inner archive, so the function works on that inner tar and never on the ar itself.

The missing member comes from the library. It treats an ar whose first member is named in BSD form, "debian-binary" padded with spaces, as a package, and it leaves that member out of the list. If the name reads in GNU form, "debian-binary/", the library lists it like any other member. I don't want to rename items afterwards or add a synthetic item. Instead I'll change one byte, the one just after the 13 name characters in the first header, in the stream the library reads. `FilePiecesOpener` and `OpenFileInStream` need to accept a list of `StreamPatch` for this. The patches are kept in `link.patches` next to `link.pieces`, so whatever reads the stream later sees the same bytes.

The helper `ShowDebianBinary` gives a patch only when all of these hold: the kind is Ar, the file is long enough, and the 16 name bytes match exactly. When pieces exist, the first one must also start at offset 0 and cover the first header. If the damage skip passed over that header, the patch offset would land on unrelated bytes, so no patch is given then. Patches apply only to the outer file. A compressed ar's content comes from a temp file through `InnerPiecesOpener`, and I leave that path alone. Because of the patch, the function now rereads whenever there is damage or a patch, and it only stores `damage` when there really was damage.

For the misread case, I decide which archive to work on from the outer format. If `ReadsPastDamagedMembers` accepts the outer format, the file itself is reread even though an inner archive exists. When the reread finds more than one member (`after != 1`), the file is the real listing. I then close and reset `innerArchive`, drop `innerTemp`, reset `innerFormat` to -1, clear `innerDefaultName`, and return true. When the reread finds exactly one member, I keep the inner archive, because that really may be a single compressed stream. The existing guard stays in place: if the reread lists fewer items than before, the new archive is closed and the old one kept.

Since the function now returns a bool, the caller in `ReadPastDamage` has to reset `o.innerReading` when it returns true. Otherwise the compressed-stream results of the dropped inner archive, such as its damage text and suspect marking, would still be reported against a file that is now listed as a plain ar. The function header comment and the file comment should describe the "debian-binary" behaviour and the new return value.

Tests should cover these cases:
- A sound .deb now lists "debian-binary" alongside control and data.
- A GNU-named ar and a non-deb BSD ar list as they did before.
- A .deb with its second header damaged lists the package members and the damage text, not the tar's entries, and reports no stream damage for the dropped inner archive.
- When the skipped stretch covers the first header, nothing is patched.
- A compressed ar keeps its current listing.
- An ar that really holds a single compressed member still opens the inner archive.